Privacy Clean restores the backup taken at scan time, minus the ticked records. Anything that changed on the phone after the scan, such as messages that arrived or contacts that were edited, is overwritten, and a row id can by then point at a different record. The clean-up should work from the device as it is when it starts. It should remove only ticked items it can still recognise and tell the user which ones it left alone. While it runs, the page should show that it is working.

Other problems to fix along the way:
- Failure messages should say what actually failed (locked device, encrypted backup, Find My iPhone, anything else).
- Old scan backups should not pile up on disk.
- The "more..." chat button is an unreadable black box and needs a visible face and label.

Today `ResponeFrame_PrivacyCleanRemoveAll` hands `CPrivacyCleanUpThread` the folder the tables were read from, `m_strPrivacyBackupFolder`. The thread deletes the ticked rows from that backup by the row ids the scan read, then restores it. The scan may be minutes or days old, so the restore rolls the phone back to that moment. Worse, if the phone reused a row id, a ticked id can name someone else's record. The row id alone is not enough to decide what to delete, and the old backup is not the right thing to restore.

So the thread has to back the device up again at clean-up time. In that new backup it looks for each ticked record by row id plus what identifies it: a contact's names and values, a message's guid, date and text, a call's date and address. It deletes only the matches and restores that backup. A ticked record that no longer matches is left on the device and reported through `GetRecordsLeft`.

I could re-run the scan and ask the user to tick again. That discards the user's choices and still races the device. Matching against a fresh backup keeps the ticks and never restores stale data.

On the page side, the finish handler now lists the left records in its note, naming them and telling the user to scan again. The files-not-removed count no longer feeds that note. Because the clean-up now makes a backup, the page should look as it does during a scan. I pull the wait animation on the five status labels into `ShowPrivacyWorking`, so both the scan and the clean-up can call it. The clean-up also hides the result view, shows the start view and disables the category boxes.

On success, `ReturnToPrivacyStartView` runs as before after `HidePrivacyStatusLabels`. On failure, I hide the labels and, if a scan backup still exists, bring back the result view with its ticked rows so the user can try again.

The failure text needs to be reworked. The present code shows `kFindMyPhoneText` for every restore failure, which blames Find My iPhone for failures that have nothing to do with it. Now a failed backup gets its own text for a locked device, an encrypted backup, or otherwise the tool's detail. The Find My iPhone text is kept only when there is no thread or the detail contains `tw::kRestoreRefusedError`. Any other restore or edit failure is stated plainly with the detail appended.

Scan backups hold every private database, so they should not linger. `DiscardPrivacyScanBackup` does the cleanup:
- A scan still running is stopped, and its run removes what it wrote.
- Otherwise the folder is removed with `tw::RemoveBackup`.
- The tables' folder is cleared.

A new scan calls it first. While a clean-up is using the folder, it only sets `m_bDiscardPrivacyScanAfterCleanUp`. The failure handler honours that flag, and the success path resets it, since that path already removes the scan backups. The flag is probably set from the device-removal handler, which I still need to check.

Separately, the "more..." chat button inherits the panel's transparent background and shows as a black box, so it gets its own stylesheet.

Tests should pin down several things:
- A record changed or deleted on the device after the scan is left in place and named.
- A record added after the scan survives the restore.
- A restore failure without the refusal text does not mention Find My iPhone.
- A rescan removes the previous scan's folder.
- A device loss during a clean-up removes the scan backup only after the thread finishes.